quarvo-report gives no say over how many threads read a tree. On slow or network file systems, a scan would finish sooner with more readers than there are cores. On a spinning disk, fewer readers avoid seeking between them, and a single reader is sometimes wanted outright. Users should be able to set this per run with a `--threads N` option. Without the option, the default should be one thread per core, capped at a small number. The usage text should describe the option, and the figures reported must be the same whatever N is chosen.

The argument parser already reads one numeric option, `--stall-timeout`. It takes the next argument if there is one, parses it with `std::stol`, and treats an exception as zero characters used. It rejects the value unless every character was consumed and the number lies between 1 and 86400. A thread count needs exactly the same checks, just with different bounds and a different message. Copying that block would leave two parsers that could drift apart.

So I'll move the parsing into a helper, `readWholeNumber`, which takes the low and high bounds and returns false on any failure without touching the caller's value. `applyStallTimeout` then becomes a call to it plus its existing message and assignment. The new `applyThreads` uses bounds of 1 and 64 and fails with "--threads needs a number from 1 to 64". The upper limit sits well above the default cap on purpose, because the case for more readers than cores is a slow or network file system, where threads mostly wait.

The helper keeps the old handling of malformed input:
- A trailing `--threads` with nothing after it leaves `i` where it is and yields an empty string, which `stol` rejects.
- A value like "4x" fails the full-consumption test.
- An overflowing value throws `out_of_range`, which the catch turns into a rejection.
- Zero and negative numbers fall below the low bound.

The dispatch loop in `parseArguments` gains a branch for the new option next to `--stall-timeout`, and the usage line and option list need updating. The help text should state that the default is one thread per core, at most 4, and that the figures don't depend on N.

Beyond the parser, `ReportOptions` needs a `threads` field whose default comes from `defaultScanThreads()`, declared alongside `makeSystemDirectoryApi`, which now takes the thread count. On POSIX, `PosixDirectoryApi` treats the count as including the walk's own thread. It starts count minus one prefetch workers, and with a count of 1 it skips prefetching entirely and queries every file itself, so no listing is handed over for nothing. The Win32 back end accepts the count and ignores it. The place where the report tool builds its directory API probably still passes no argument, so I need to check it and make it pass `options.threads`.

Parser tests should show that 1 and 64 are accepted and stored, and that 0, 65, "abc", "4x" and a missing value are each rejected with the new message. They should also confirm that `--stall-timeout` still accepts and rejects the same inputs as before, now that it goes through the shared helper. On the walk side, counting a folder larger than the prefetch window should give the same file count and byte total with 1, 2 and 5 threads, which checks that the single-thread path and the multi-worker path each count every file exactly once.